When keldbgen's output file opens fine but the data cannot actually be written, for example because the disk is full, the failure needs to be caught. keldbgen should print "keldbgen: couldn't write <path>, <reason>" and exit with status 1, so that a build fails instead of quietly keeping a truncated database.

An open failure already gets a message. The existing test for an output under a missing directory expects status 1 and "keldbgen: couldn't open <path>, No such file or directory". A failure during or after writing is the gap. Buffered output can fail on a later flush or on close, so the generator probably needs to check the stream's error state and the result of the final flush or close, not just the result of open. It should report the file name and strerror(errno) in the same form as the open message, with "write" in place of "open", and exit 1. I should still check whether the write path restores or removes the backup of the old generated database when this happens.

For the test I use /dev/full. Opening it succeeds, and every write fails with ENOSPC. That isolates the write-error path from the open-error path. The test pins the exact stderr text, ending in "No space left on device", and the status of 1. It needs std::filesystem to check that the device exists and skips with GTEST_SKIP on systems that lack it.